When a puzzle uses masking characters such as ア or イ, the terminal solution view shows only the solved division. It never says which digit each character stands for. A solver then has to work out the mapping by hand. Each solution should end with a line like "ア=1 イ=6 ウ=7". The JSON output should carry the same mapping.

Today solutionBlock builds the heading, the quotient line, the divisor beside the dividend, and the other pane lines, and then returns. Nothing tells the reader how the masking characters were resolved, though the solution already fixes those bindings. I want one more line at the end of the block that pairs each mask with its digit. The pairing itself should live in a shared mask table computed from the state and solution index. Both the text view and the JSON writer can then use that table, so the two outputs cannot disagree on order or content.

The formatting goes through maskTableLine. That table and line hold cp932 text, and the block is UTF-8, so the line has to pass through cp932ToUtf8Lossy. For a puzzle without masks the line is probably empty, and I skip it so the block stays as it is now. A test should check that the line follows the last pane line and lists the pairs in order of first appearance. It should also check that a mask-free puzzle adds no extra line.